Maps and prefabs bigger than 64 MiB are refused when loading, even when the editor wrote them itself. The map writer uses roughly 10 KiB per object, so a level of several thousand objects can be saved but never opened again. Maps and prefabs should load well past that size. A truly oversized file should still be refused before it is read, with a clear log message.

Today StateSerializer::Load and Prefab::LoadFromFile both read through GameFile::Read with its default cap, kSizeLimit, which is 64 MiB. Its comment justifies the number by saying the largest real map is a few hundred KiB. That reasoning fails once a level holds a few thousand objects at about 10 KiB each. A file over the cap makes Load log the reason, then "ERROR: Problem loading … Blank state pushed", and push a blank state. I don't want to raise the shared cap, because settings, scripts and animations are a few KiB and keep a tight limit. Instead I'll give archives their own 1 GiB ceiling, kArchiveSizeLimit, and pass it explicitly at the map and prefab call sites. The kSizeLimit comment also needs to be reworded so it describes the files it still covers.

The test should pin both boundaries. First, a valid map padded with newlines to one byte past kSizeLimit must load, and the three managed objects must come through. Second, the same file grown with truncate to one byte past kArchiveSizeLimit must be refused. That case must leave an empty state and log the file's path followed by ": larger than 1024 MiB" exactly once. Using truncate probably keeps the 1 GiB file sparse instead of building it in memory, and I'll free the string before loading. The test deletes the scratch file afterwards. In the map-load benchmark, a failed load should stop the loop rather than resume the timer.